Today the sheet layout engine and PDF writer read their settings straight from the wizard's widgets. That means only the wizard can drive them. A tool or a test cannot hand over plain settings. The page preview form should follow the engine once it takes settings as values and reports problems through a host, so the preview keeps drawing pages as before.

Right now the preview form calls PDFCreator->DrawPage with only the page number, the target image and a null. It relies on the creator holding the layout controls it was given. RefreshPreview takes a QWidget* cause, meaning the control whose change asked for a new layout. The engine is moving from QWidget controls to a settings value and a host. CalculateLayout now takes the settings plus a TSheetSetting cause. The preview has to follow that. RefreshPreview will take a TSheetSetting instead of a widget. Other callers, probably the wizard's change handlers, will need a look so they pass the matching setting.

In trbarPreviewPageChange I get the host from PDFCreator->Host(). I pass host->Settings() and host->Pictures() into DrawPage. The header says the host may be null, so I return early in that case, after the LayoutValid check. Drawing errors stay swallowed as before. A test could set a host on the creator and check that changing the preview page draws without throwing. It should also check that nothing is drawn when no host is set.